When a second demo manager exists and registers the built-in widgets after the first, the title strip drawn by the first manager should still show the first manager's player state: its loading mark and its standby title. Built-in widgets that read the player through a shared, most-recently-registered reference would show the wrong player's state. Each manager's widgets should read only their own manager's player.

The title strip draws the loading mark and the standby title from a player. That player is probably reached through state the built-in widgets keep per process, so whichever manager last calls RegisterBuiltinWidgets would own it. The neighbouring work on the host services and archive bindings moves from process-wide state to per-manager state. The built-in widgets likely need the same treatment: the strip should resolve the player through the manager that is drawing it, not through whatever was registered last. I still need to check how the title widget finds its player today.

In the test fixture I make a second DemoHarness and register the built-in widgets on it, so it is the later registration. The frame hook and screen are single for the whole program, so I point SetFrameHook back at the first harness's manager and open its screen. Then I set loaderBusy and a standbyTitle on the first harness's player and draw a frame. The test pins two things. The loading mark appears at the strip's position. The title "Coming Next" renders at column 48. I reset loaderBusy afterwards so fixture teardown isn't affected. The test needs the FrameHook header.